The two-tone decode response texts and five-tone call function texts live in the app's language-text module. The signalling editors include that whole header just to reach them. These shared texts should have their own home so signalling code can use them without pulling in app-level title and About texts.

Right now lang_texts.h declares Resp_Text (four entries) and Call_Text (nine entries) next to Title_Text and About_Text. Its source file holds the English/Chinese pair tables, a private Text_Pair struct and a Load template, and Lang_Text_Load fills all three arrays. The signalling editor files include app/lang_texts.h only for Resp_Text and Call_Text. So the dependency points the wrong way, and the pair type and loader are locked inside an anonymous namespace.

I'm moving the two arrays, their pair tables, Text_Pair and the loader into a texts/shared_texts module. That module exposes a generic Load_Texts and a Shared_Texts_Load(bool). Lang_Text_Load keeps loading About_Text through Load_Texts and then calls Shared_Texts_Load, so one language switch still refreshes everything. lang_texts.h includes the new header, so existing users keep compiling. The signalling files switch to including the new header directly. A test should check that after Lang_Text_Load, Resp_Text and Call_Text hold the same English and Chinese strings as before in both languages, including the trailing space in "4.Inspection ".